The arrow editor's smooth/corner toggle button draws its own icon, choosing between the smooth and corner pictures based on whether the current point is a corner. Another part of the plugin probably draws the same kind of button, so this logic is duplicated and the two could drift apart. The arrow editor's button should share one drawing routine with the rest of the plugin, look the same as before, and keep no private icon IDs.

At present SmoothCornerButtonDraw clears the drawer and calls DrawPluginIcon with the item's plugin. It picks kCornerIcon when E().PointIsCorner is nonzero and kSmoothIcon otherwise, and those two constants are declared locally beside the other state icons. I am probably not the only caller wanting this picture: a corner/smooth button elsewhere likely repeats the clear-then-draw step and the same 1127/1128 choice. I want a single helper to own it, so the icon numbers and the corner test live in one place.

My plan is to make the draw callback a one-line call to a shared DrawCornerButton that takes the item, the drawer and the editor state E(). Passing the whole state, rather than a precomputed boolean, lets the helper read PointIsCorner itself, the same way every caller would. Once nothing here refers to kSmoothIcon and kCornerIcon, I can drop them and trim the comment above the icon constants. That helper still has to be written or confirmed in a shared header. It has to clear the drawer first, draw at 0,0, use ItemPlugin(item), and use the same icon numbers. It also has to accept whatever type E() returns.

SmoothCornerNotify and the other toggles stay as they are. A test, or a manual check, should confirm that the button shows the corner icon for a corner point and the smooth icon otherwise. It should also confirm the button redraws correctly after SmoothCornerNotify flips the point, and that the drawer is still cleared so no stale icon shows through.